The slicer and looper editors each carry their own copies of the same small helpers: the factory functions that create buttons, sliders and labels with their default names, and a member function that looks up a button's index among the mode buttons. Having these twice means they can drift apart. The editors should share one definition of each.

Right now SlicerGUI has newButton, newSlider and newLabel in an anonymous namespace, each returning a fresh control named "new button", "new slider" or "new label". LooperGUI has identical copies. SlicerGUI::modeOf and LooperGUI::memberOf both scan modeButtons and return the matching index, or -1 when the button is not found. Only the names differ. The shared tavrel building-blocks header already holds the lamp-button and slider rules both editors use, so these helpers belong there too. I'll declare the three factories in that header and define them once in its source file. The index lookup becomes a template, positionIn, taking the group and the button, so it works on whatever container type modeButtons is and doesn't have to live as a member of each editor.

Both private declarations leave the editor headers, and buttonClicked in each editor calls positionIn(modeButtons, button). The mode < 0 early return still depends on -1 meaning "not a mode button", and hold and reverse are still checked before the lookup. The other editor code that calls the factories should resolve them through the tavrel namespace now, and that still needs a check. A test should confirm that each mode button maps to its own index and that any other button gives -1.